Renaming an apply-groups object currently runs a string of separate group-application steps inside the rename code, so builds without groups support need a no-op stub for each step. I want that handling to sit behind one call, so the no-groups stubs stop tracking the rename path's internals.

Today this file gives empty extern "C" definitions for ddl_pre_change_apply, ddl_change_apply, ddl_assign_apply and ddop_remove_group. They exist only so that builds without groups still link. The main reason is that db_rename, when the old node is named "apply-groups", calls all of them directly, along with db_check_constraint_apply_group and ddl_clear_dof_propagate. That couples the rename code to each internal step of group application. Every step added or reordered then means touching both the rename code and this stub list.

I am moving that sequence behind a single call, varnel_rename_apply, taking the old object, the new one and the parent. Once db_rename uses it, these four stubs should have no remaining purpose, so I drop them. I still need to grep for any other callers that rely on these stubs. I also need to check that the new single entry point is defined, or stubbed, wherever a no-groups build needs it. A check should pin down that the no-groups build still links. It should also confirm that renaming an apply-groups node in a full build still runs the same steps in the same order.